Every benchmark program repeats the same `main` boilerplate. It catches `KeoError` and `std::exception`, prints the description to stderr, and returns 1. The archiving-window benchmark has its own copy too. The failure handling should live in one place so the programs cannot drift apart and stay short.

Today `main` in this archive benchmark wraps `measure(argc, argv)` in a try block. A `KeoError` prints `description()` through `qPrintable`, a `std::exception` prints `what()`, and either path falls through to `return 1`. The window benchmarks carry the same catch blocks, plus platform and application setup, and they are moving to a shared `runWindowBenchmark`. The support header's existing `runBenchmark` also wraps a core application around the measure. This program can't use `runBenchmark` because `measure` takes `argc` and `argv` and probably builds its own application.

So I'm splitting the guard out as `runGuarded(std::function<int()>)` in `HistoryBenchSupport.h`. It prints the failure and gives exit status 1, and `runBenchmark` probably reuses it. Here `main` passes a lambda capturing `argc` and `argv`, and I drop the `KeoError` include. `runGuarded` should catch the same two exception kinds, and a normal return must pass the measure's own exit code through unchanged. A test should throw each kind and check the message on stderr and the exit status of 1.